A backup target set to receive encrypted copies currently gets plain audio too. When an export hands over its files, every one goes to every target whatever its format. So a target configured for encrypted copies ends up holding the export's deciphered WAV and any plain recording that was waiting for it from before its format changed. Such a target should receive only encrypted (.DAD) files, both in an export and in a download's pass. A plain recording still waiting for it should stay pending rather than be copied. Targets of plain recordings should keep receiving everything the export wrote.

Today the export path, BackupArquivos with an explicit file list, sends every given file to each target regardless of the target's format. The header comment even states this. The pass that gathers older pending files for a target does the same. It drops from `antigos` only those already queued in this run, so a plain WAV that waited under BACKUPPENDENTE from before the target switched to encrypted copies would be delivered too. The `somenteProprio_` filter narrows by extension only when the caller asks for the target's own format, and exports don't ask for that. The cause is that nothing asks whether a target of encrypted copies should take a given file at all.

I want one predicate that both places consult. It takes the target's format and a file name, and accepts anything unless the format is FormatoBackup::Criptografado, in which case only the uppercase-normalised ".DAD" extension passes. I'd rather not switch `somenteProprio_` on for exports, because that would also strip plain targets of the export's extra files, and plain targets are meant to get the deciphered copy. A narrow rule keyed on the encrypted format leaves every other target's behaviour unchanged. Pending files that fail the check should be left out of the copy without being deleted. They have to stay in the pending folder, because the target could change format again. I also need to confirm nothing downstream treats an untaken pending file as done and cleans it up.

The edge cases are the export's pair, R0000002.DAD with its deciphered R0000002.WAV, and an unrelated plain R0000003.WAV in the same export. There is also a recording that waited because the first pass failed on a relative CFG_NETDSTPATH. The log count of waiting recordings should reflect only those the target will actually take. Filtering them out of `antigos` first does that. The header comment for BackupArquivos has to describe the exception.

The test sets up a pending plain recording by failing a pass with a relative network path. It then switches the network target to format 3 and adds an FTP target of plain recordings. It runs the export with the three files. It should pin down that the network target holds only the .DAD, that the FTP target holds all three, and that the waiting WAV is still in BACKUPPENDENTE with its content intact.